Checking whether a value converts to a Boolean currently means calling CBool and catching the error it raises. The context helpers isBoolean and MYcBool do exactly that. We want a non-raising check that follows CBool's rules exactly, so these callers stop relying on exceptions.

Today CBool first accepts a string that is a Boolean word. For anything else it returns ScalarNumber(v) != 0, so every failure shows up only as a raised error. The context code therefore uses a try/catch around CBool (ConvertsToBoolean), and MYcBool catches everything with catch (...). That also swallows errors that have nothing to do with the conversion. I am moving the conversion rules into a separate function that returns an optional<bool>. Null, Object and Array give nothing. Empty gives false. A string is tried as a Boolean word first, then through ParseNumericText, and gives nothing if neither matches. Every other kind compares NumericValue() against zero. CBool becomes a thin wrapper: it calls RequireScalar, then raises kTypeMismatch when the new function returns nothing. I should check that RequireScalar reports non-scalars the same way ScalarNumber probably did before.

The new function needs a declaration in the header next to CBool, and the context file needs <optional>. There, ConvertsToBoolean goes away, and isBoolean and MYcBool call the new function directly. Tests should cover these cases:
- Boolean words and numeric strings such as "0" and "2" convert as expected.
- A non-numeric string gives nothing, and CBool raises a type mismatch for it.
- Empty gives false.
- Null gives nothing, and CBool still raises for it.
- MYcBool keeps its English-word fallback on a system that is not English.